The notice line window does too much on its own. It writes the staged repair line with raw SQL, opens its own transaction, moves the item's status, and then tells the notice window by hand to list its lines again. Other windows in the repairs module already do the same work and repeat the same Thai messages inline. I want the line window to keep its behaviour: it refuses a missing or non-free item and stages the line only while the item is still free. But it should share the repair data access and message texts with the rest of the module, and it should no longer depend on the notice window directly.

Today stageLine checks that both fields are filled, then calls findItem on a data::Query and tests item.found and item.is(ItemStatus::Free). After that it opens a data::Transaction itself. Inside it inserts a row into durableinformrepair2 under 'tmp' and calls durables::moveItemStatus from Free to Damaged. It commits only if the move happened. Last, it calls m_app.get<NewNotice>().relistLines(). The Thai messages are literal strings, and the "not free" one appears twice.

The header comments elsewhere show the wider direction. NewNotice becomes a ui::DocumentWindow that learns of new lines "through the change notice of the staging" and drops relistLines. NoticeList and RepairReturn also gain a RepairStore. So the line window should hold a RepairStore in place of a Query, and ask it for the item as a std::optional<Item>. It should also ask it to stageNoticeLine, which returns whether the item was still free and so staged. The insert, the status move and the commit all belong inside that store call, so no window builds its own transaction around SQL. The messages come from repairs/texts.h: text::fillLine, text::noItem and text::notFree. The two "not free" cases fold into one condition, which is the item is not Free or the stage call fails.

I keep the handling in one place. A missing item still gives noItem. An item read as Free but taken by another program before the write still stages nothing and shows notFree, and the window stays open. The explicit relist call goes away, because the notice window refreshes itself when the staging changes. That only holds if the store really emits that change notice on a successful stage, which I still need to check in the RepairStore code. The includes of itemstatus.h and newnotice.h can go. I assume ItemStatus stays reachable through the header's repairstore.h, but that needs a look.

A test should check that staging a free item inserts exactly one line and marks the item damaged. Staging a non-free item, or one whose status changes between the read and the write, should leave no staged row and no status change. Staging should also make the open notice window list the new line without an explicit relist.